The exchange headers and sources do not follow one formatting style. System and Qt includes sit after the project includes, access specifiers are not indented, switch cases keep their return on the same line, and some long signatures and calls run past the line width the rest of the code keeps to. The aim is one consistent style so that later diffs touch only real changes.

In this header the Qt and standard includes (QString, functional, vector) come after the project includes under "base/", "phone/" and "phonebook/". The ExchangeContext constructor, with its member initialisers, sits on one line that is longer than the others. The sibling exchange files have the same pattern. ExportTables has an unindented public: label and a WritePhonebookFile declaration wider than the rest. DestinationMemory has one-line case bodies. The cause is probably that no formatter is applied across the tree, so each file drifted.

I am treating this as formatting only. I move the angle-bracket includes to the top, wrap the constructor initialiser list onto its own line, and leave behaviour alone. Reordering the includes could expose a header that depends on an earlier include. So after reformatting each file I still need to check that it builds on its own. Nothing new needs a test. The existing exchange tests should pass unchanged, and that shows no logic moved.